All of the instrument connection logic currently lives on the big Station object. That covers opening the USB bridge, applying the serial settings, counting link losses, and the once-a-second supervision that reopens or re-enumerates a silent device. It reaches straight into Station's link fields, driver, platform and window. This makes the connection hard to reason about and hard to test apart from the whole window, and other parts such as settings loading and the headless recorder are bound to Station's internals. The connection should be a self-contained part that owns its own state, and behaviour should stay exactly as it is today.

Today Station::OpenDevice does the whole opening sequence itself. If a handle is already held, it asks the driver for that handle's loss counts, marks the handle closed in linkStatistics, and closes it. It then zeroes the handle. It restarts the statistics only when messages are shown, meaning a user-driven open rather than a silent reopening, and it clears TailLength so old bytes are never joined to the new connection. After that it enumerates, finds the wanted device by description and serial, opens it, and walks through reset, baud, data format, timeouts and flow control. Each refusal returns false and shows a message only when showMessages is set. Every one of those steps touches Station members: link, linkStatistics, driver, ui.

The problem is not a bug in that sequence. The trouble is that it is a member of Station at all. The supervision code, WatchSilence, TimerPortTimer and ReenumerateDevice, is the same: it mixes link state with form widgets and chart redraws. I want an InstrumentLink part that owns the link state, the statistics, and references to the driver, platform, ui and form. Open then becomes its method, operating on state_, statistics_, driver_ and ui_. I am deliberately keeping the logic line for line. The order of asking the driver before closing, the conditional Restart, the TailLength reset, and the early returns that leave a half-configured device open are all behaviour the poll depends on. A refactor that also "fixed" any of that would be impossible to review.

Some things the link cannot own. WatchSilence currently calls RedrawChart and RefreshStatus directly. Pulling Station's chart into the link would defeat the point, so the link instead notifies an events interface, events_->LinkSilent(), and Station implements it by redrawing and refreshing. It still hides Label_ErrDeviceNum and enables the demo menu item through form_. TimerPortTimer becomes Supervise, and ReenumerateDevice becomes Reenumerate. A silent reopening still counts through CountReopening only when Open(false) succeeds.

Callers move with this. The headless recorder reaches the link through station_->link() and gets an InstrumentLink rather than a raw LinkState. Settings loading no longer assigns DeviceDescription and DeviceSerial directly. It goes through SetIdentity, passing the other half from Description() or Serial(), because state_ is now private. The same split happens for tables, chart colors, measurement and recording, so those files change alongside. The includes switch from the station header to the device header. Anything else still reaching link.* on Station probably needs a look.

Tests should pin the unchanged behaviour at the link level with a fake driver. Reopening while a handle is held asks for its losses, closes it, and leaves the handle at zero if enumeration then finds nothing. Statistics restart only on a shown-message open. TailLength is cleared on every open. Each refused configuration step returns false, shows its message only when asked, and leaves DeviceHandle set. A silent tick past the limit clears DataReceived and fires LinkSilent once per tick.